Each list window, such as the concepts list, builds its own description in its constructor: table name, key field, description field, record noun, initial key, SQL, title and grid columns, all as literal strings scattered across files. The concepts window also reaches the base-concept table and type column through raw string literals. It finds its database through a global. We want the concepts list to take its description from one shared place, just as the journal and accounts lists do. It should also receive its database through the window context it is given, so the ledgers stay consistent and table or column names live in one spot.

Right now TQvDBFormListTipos sets about a dozen members one by one in its constructor: object name, MainTable "CONCEPTOS", KeyFieldName, DescriptionField, RecordNoun, InitialKey "1", the opener action name, MasterSql and EditSql, and a localized title. It then calls SetGridColumns with four columns, sorted descending on ID_CONCEPTOS_BASE. loadConceptosBase queries the CONCEPTOS_BASE table by a literal name. setTypeDelegate looks up the type column by a literal. The list base class now takes a WindowContext and offers Describe and ShowLedgerColumns, and the accounts and journal lists already use them. This window is one of the ones still left over.

My plan is to make the constructor take the context and pass it to TQvDBFormList. It will call Describe(DescriptionOf(Ledger::Concepts)), which sets exactly the fields the constructor used to set and then the title. After the record form is created and bound and the base concepts are loaded, ShowLedgerColumns sets the grid. I still have to check that the Concepts entry in the ledger table carries the same values as before. That means the same four columns with widths 0 (hidden), 83, 209 and 379, the same captions, and the sort column and descending order. ShowLedgerColumns localizes non-empty captions, so the captions there must be the untranslated Spanish text. The record form TQvDBFormTipos also needs the context, since its constructor probably changes the same way.

I keep the order of calls the same. Describe must run before anything reads MasterSql or KeyFieldName, so it comes first. ShowLedgerColumns has to come before the modelReset hookup and setTypeDelegate, because the delegate needs the type column to exist. ShowLedgerColumns quietly does nothing if no ledger was described. Describe always runs first here, so that guard never matters. Connection() now reads the database from the context and throws if it is missing. loadConceptosBase runs inside the constructor, so the window cannot be built without a database. That was already the case in practice.

For the table and column names I use the schema constants ConceptTypes and ConceptType rather than literals, so the delegate lookup and the ledger's sort column can't drift apart. I'm assuming ConceptType is the same name as the sort column. Including SchemaNames and Ledgers replaces GridColumns and Localization here, since this file no longer localizes or builds columns itself.

A test should build the concepts list with a context holding a test database. It should check that MainTable, KeyFieldName, DescriptionField, InitialKey and the title match what they were before. It should confirm the grid shows the four columns with the same widths, the code column hidden, and a descending sort on the type column. It should also check that the type delegate is on that column after a model reset, and that building the window with no database throws.